Several spots in the code base do not match the project's clang-format style. Lines run past the column limit, or they break, indent and align in ways the formatter would not produce. In this file that includes the file manager check and the ShowItems call. The wanted outcome is source that passes the formatter unchanged with no change in behaviour, so that a format check stays clean and later diffs carry no layout noise.

In FileManagerAvailable the bus call to ListActivatableNames is wrapped by hand. The method call is split after its opening parenthesis, and the QDBus::Block, 2000 arguments trail on the last line. The continuation of the return condition starting with && is indented less than the formatter wants. In DesktopShell the createMethodCall for ShowItems is also hand-wrapped after the parenthesis. None of this affects behaviour. It only differs from what clang-format emits under the project's settings. Judging by how it breaks other files, those settings probably use a column limit somewhere around 120, break before binary operators, and align continuation operands.

I am re-laying these statements exactly as the formatter would, not adjusting them by eye. If I placed breaks myself, the format check would still flag the file. So the bus.call method call takes its own wrapped block with QDBus::Block and the timeout together on the line after it, the && continuation is aligned under the return expression, and the method call assignment breaks after the equals sign with its arguments aligned. The service names, the path, the two-second timeout and the logic stay exactly as they are. Other files in the tree need the same pass, so I am running the formatter across the tree rather than fixing files piecemeal. The check to pin down is that the formatter reports nothing and the existing tests still pass unchanged.